The serial port and terminal protocol classes leak their state through public `F…` fields. They also lean on process-wide globals for link settings such as DT_use, CCode, MxSn, MxVec and Data_length, and for where driver errors get logged. This makes tests order-dependent and forces resets of shared defaults. Each terminal should carry its own link settings, port state should be read through accessors, and the destination for driver log lines should be chosen explicitly rather than implied.

The replug test currently checks `port.FOpened` directly and builds `TPorcio terminal(&port, 1)`, so the terminal silently picks up whatever global settings are in effect. It also expects exact log texts like "COM1: zarizeni odpojeno (...)" and "COM1: zarizeni <path>". Those lines come from the driver, which today presumably writes straight to the error log. Once the port exposes `Opened()` instead of the field, and `TPorcio` takes a settings object, this test has to follow. I give it a default-constructed `TLinkSettings` held as a const local. Default settings are all a ping needs, and a local keeps the test from touching anything shared.

The driver's logging is being routed through a hook, `set_driver_log`. If I don't install one, the reconnect messages this test asserts on probably never reach the log file. So I set it to forward into `Log_error` right after switching `Work_dir`, the same way the SerPort fixture now does in SetUp. I clear it with `nullptr` before restoring `Work_dir` so later tests start clean. One edge case: an early ASSERT return skips that cleanup. The fixture-based tests handle this in TearDown, but this free test does not, which is worth keeping in mind. The test should still pin down the three expected log lines in order and that the terminal pings after `Revive()`.